At startup, only recordings cut short in the current capture folder are recovered. A crash during a recording in a different folder leaves that recording hidden and unfinished, with no notice to the user. Recovery should also cover every folder a recording was started in. The startup message should say which folder each recovered file is in.

Today RecoverRecordings reads the manager's parameters. If the capture folder is empty it returns. Otherwise it calls RecoverInterruptedRecordings on that one folder and lists the filenames of the recovered files. So if the user changes the capture folder after a crash, the cut recording in the old folder is never found. The camera manager can fix this by noting each folder when a video capture starts, before the file exists, and by recovering across those noted folders plus the capture folder. So the app should call a new VlxCameraRecoverRecordings entry point instead of scanning the folder itself. That also means the early return on an empty capture folder goes away, because noted folders may still hold work.

Since files can now come from several folders, a bare filename is ambiguous. I keep the filename for files whose parent is equivalent to the capture folder. Every other file gets its full path. I use the error_code overload of std::filesystem::equivalent so that a missing folder reads as "not the same" instead of throwing. A test should plant a cut recording in a noted folder that is not the capture folder, start the app, and check that the message reports it.